In the manager window, the only way to move a class or template to another class is by dragging it, which is awkward over long distances and impossible from the keyboard. Users want a "移动到..." command on both context menus and on Ctrl+M. It should open a class picker that allows only valid destinations and can be undone like a drag.

Today ManagerMoves offers only drag-and-drop plus an undo action. Dragging passes a Dragged to moveOnto, which checks the target with canDropClass for a class. For a template it refuses the root and the template's current class through docIsInClass. A picker-driven move needs the same acceptance rules for every candidate class so it can disable the refused ones. I am therefore pulling the rule out into targetRule, which returns a predicate. moveOnto keeps using that predicate. Checking the current class with docIsInClass would mean one query per candidate, so I am replacing it with templateClassCode, which reads the current class once and lets the predicate compare codes.

selectedItem chooses the list's selected row first and falls back to the tree's selected class. It yields nothing for the root, and nothing for a class row that has no matching tree node. The new action is added next to m_undo in both popups. Selection changes in either view should call updateActions so that m_moveTo is enabled only when something movable is selected. Tests should drive the picker, confirm which classes it refuses, and check the moved code and that undo restores it.